Output names that reach an already open descriptor, such as /dev/fd/N, /dev/stdout, /dev/stderr or /proc/self/fd/N, are not handled well today. When such a descriptor is open on a regular file, the name is treated like an ordinary file: it gets replaced by rename or numbered per frame, so `vqrender ... /dev/fd/3 3>out.tga` does not work as a shell user expects. These names should be written through the descriptor, never renamed or numbered. Problems should be refused before any rendering: a closed descriptor, a read-only one, or several images sent to a regular file. A standard stream that was closed at start must never be mistaken for the file that later takes its number.

Today `IsStream` accepts standard output, or a path that exists and is neither a regular file nor a folder. `IsStandardOutput` compares the path's stat with `fstat(STDOUT_FILENO)`. That catches /dev/stdout when it points at a FIFO or a terminal. It misses /dev/fd/3 when descriptor 3 is open on a regular file, because stat through the name then reports a regular file. The code then tries to rename a finished file over a name under /dev/fd or /proc. There is a second flaw. If standard output was closed when the process started, the next file the process opens can land on number 1. `IsStandardOutput` would then match that file and pour frames into it.

I want the decision to be made by the name, not by the file type. I will add `IsDescriptorName`, which recognises /dev/fd/N, /dev/stdin, /dev/stdout, /dev/stderr, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N, and symbolic links to any of these. Any name it accepts is a stream. For this process's own descriptors, I record at static-initialisation time, with priority 101 so it runs before other initialisers open files, which descriptors are open and on which device and inode. `OpenSinceStart` checks against that record, and `IsStandardOutput` uses it as well. The same initialiser opens /dev/null on any standard stream found closed, so nothing later takes those numbers. I prefer this to reopening the path itself, which would truncate or reposition a file the caller already holds.

Refusals have to come before rendering. `CheckDescriptor` will only inspect, never open. It fails when the descriptor is closed or open only for reading. It also fails when `severalImages` is true and the descriptor is on a regular file, because such a file keeps a single image. When the target is a regular file and the tool writes one image, `Commit` empties it first; I will track that in a `truncate_` flag. `WriteAll` must cope with a descriptor another process left non-blocking: on EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries.

Because a descriptor is written in place, a failed write can leave part of the bytes behind. The `WriteWholeFile` comment needs to say so. I am also moving signal cleanup into the first `Prepare`. It applies only to signals still at their default action, so a tool's own handler or an ignored signal is left alone. `RemoveScratchOnSignals` still installs cleanup at once for every signal not ignored. The vqrender usage text should say that descriptor names are never numbered.

Tests should run real shell redirections in a scratch folder. They should cover: a frame range sent to /dev/fd/3 on a FIFO; a single image to /dev/fd/3 on a regular file that already has content, which must end up holding just the image; several images to a regular-file descriptor, which must be refused with nothing written; a read-only descriptor and a closed one, both refused; and `1>&-` with /dev/stdout named, where no stray file may receive output.